Two problems show up with incoming SMS. First, the inbox list shows text in Windows-1251, so an emoji or a Georgian letter comes out as '?'. The user has no way in the list to see what the phone actually received. Second, the desktop notice for new arrivals is based on what the list showed before. Messages that sit on the phone between runs are therefore announced again at every start. The full text should be reachable from the list line, and only messages that are truly new should be announced.

Right now addInboxLine builds each line from cp1251::toUnicode(inboxLine(...)). Anything the code page lacks is lost to '?' in the visible text, although the item keeps the whole InboxMessage as data. I want the untouched text to be one hover away. I'll set a tooltip only when the round trip through cp1251 (fromUnicode then toUnicode) changes the text. That way ordinary Cyrillic or Latin lines don't get a redundant tooltip. A test should deliver a mix of Cyrillic, an emoji and Georgian. It should check that the line has '?' where those characters were, that the tooltip holds the whole string, and that the history view and its CSV export keep the text whole.

For the notice, readInboxRebuilding compares the fresh read against m_listed. After a restart m_listed is empty, so everything still stored on the phone counts as news. The history already records every read and ignores duplicates. Its RecordResult only gives a count, though, so it needs a per-message isNew list in order. The list must be cleared when the transaction fails, so that a half-filled list never leaks out. When recording succeeds, I'll collect the messages the history already had and pass those to arrivalNews as the "already known" set. Without a history, or if recording fails, I'll fall back to m_listed as before. isNew.value(i) is false for a missing index, so a short list would treat the message as known rather than crash.

The notice names the sender through the phone book. A book that writes "8 (916) 123-45-67" should still name "+79161234567", so I'll look at lookup by normalized number. peerOf should use the same normalizedNumber so the two agree.